The stored settings key names ("DanJa" for prices, "Drives", the price keys "yy", "mtv" and so on) are hard-coded separately in different modules. The file must stay readable by the shop's old station and by older versions, so a single spelling of every key, letter case included, is wanted.

The price code reads and writes its section through kPriceSection, a literal "DanJa" declared in the orders price header. The twelve price keys are also literals in the kPriceFields table. The station code has its own "Drives" literal. Nothing ties these spellings to the other keys the shop's files use, so a typo or a case change would quietly break compatibility with the old station.

I am moving every section and key name into one shared core keys header. The price header drops its constant and takes its field keys from kPriceKeys, which makes PriceField::key a string_view. In this file, loadPrices and savePrices then only need to name core::keys::kPriceSection. Anything else that still uses a local literal probably needs a look too. One test should write every named key and compare the raw file byte for byte, CRLF line endings included, so that each spelling and its case is pinned to what the shop's files use.